The web build gives a benchmark no way to see when each frame actually finishes, so frame pacing in the browser cannot be measured from outside the wasm module. We need per-frame timestamps that a benchmark page or script can read afterwards, while keeping memory use bounded on long runs.

Right now halvoNextAnimationFrame only awaits a requestAnimationFrame promise and records nothing. Each call marks the end of one frame's work before yielding to the browser, so that is the natural point to timestamp. I'll take performance.now() there and push it onto an array hung off Module, created lazily as Module.halvoSwaps. Anything in the page that holds the Module object can then read it directly, with no extra export or C-side buffer to manage. I considered keeping the timestamps on the C side, but that would mean new exported accessors and copying across the boundary.

The list must not grow without limit during long sessions. I'll stop appending once it reaches 100000 entries, which is plenty for a benchmark window, and keep awaiting frames as before. The timestamp is taken before the await, so it reflects when the frame's work finished, not when the next animation callback fires. A test should check that the array appears after the first frame, that its values never decrease, and that it holds at 100000 entries. The benchmark harness that reads it probably also needs updating, and I still need to check that.